The serial link and editor state still expose PascalCase members such as Delay, SendByte, SystemBlock and ConfigBlock. These sit beside camelCase ones like emptyBuffer and sendFrameAt, so calling code mixes both styles. The wanted outcome is one consistent camelCase naming across the codebase, with no change in behaviour.

In this file, readFlashSector and copyCodeToFlash call link.Delay(1.0) after sending a frame, and copyCodeToFlash writes to s.ctx.state.SystemBlock at layout::kCodeCopyMark. The calls around them already use emptyBuffer, sendFrameAt and beep. Delay and SystemBlock are leftovers from an older style. I'm renaming them at the declarations to delay and systemBlock, along with SendByte to sendByte and ConfigBlock to configBlock, and updating every caller. I'm not adding forwarding aliases, because old names kept around would let the mixed style creep back.

The rename touches the factory commands, probing, copy and upload code. Wherever Delay, SendByte, SystemBlock or ConfigBlock appears, it has to be renamed in the same change or the build breaks. That includes WriteDefaultsToRam, which becomes writeDefaultsToRam. The build acts as the test: any caller I miss will fail to compile. RxCount keeps its name here, and I should probably check whether it belongs in this pass. Arguments, delay durations and indices stay exactly as they are, so behaviour is unchanged.